When a run is killed mid-way, its working copy of the store and that copy's journal stay beside the store indefinitely. They pile up over time. The next run should clean up what dead runs left behind. It must not touch the copies of runs that are still going.

Today the class keeps m_path and m_workPath. Discard only cleans up after a run that ends in the normal way, failure included. If a process is killed, its working copy and journal are never removed. Nothing in a later run can tell such a leftover from the copy of a concurrent run that is still active, so it cannot safely delete anything. Timestamps or PIDs could guess at this, but a lock held on the open working copy is exact. The OS releases the lock when the process dies, so a copy that can be locked by someone else is an orphan. I will keep the descriptor in m_lock (-1 when none) and move creation into MakeWorkingCopy, which returns an error string. RemoveLeftoverCopies(path) is a free function so that Open can call it before making its own copy.

Discard and the destructor also need to release the lock and close m_lock. The journal must be removed along with its copy. A race needs care: a new run may have created its copy but not locked it yet. This probably means creating the copy and taking the lock in one step.

Tests should cover three things. A copy left without a lock is removed together with its journal. A copy locked by a live holder survives. The store itself is never touched.